When a program hits a stack overflow, the fault handler reports it and the process is meant to exit with the chosen failure status. Instead, the process ends with status 1 under Wine, because shutdown cannot run on the exhausted stack. Callers and tests cannot tell a stack overflow apart from other failures. The intended exit status should come through after a stack overflow too.

Today on_fault turns a processor fault into a report for HANDLER, and process_exit runs the end hooks and then calls ExitProcess(status). ExitProcess runs the libraries' shutdown, for example DLL detach notifications. After a stack overflow there is almost no stack left, so that shutdown fails. Wine then ends the process with status 1, and the status we chose is lost. Setting up a fresh stack in process_exit would be more work than this needs. All that's really required after an overflow is to skip library shutdown. So I'll record in on_fault whether the fault code is FAULT_STACK_OVERFLOW, storing it in a file-level flag set right after the processor_fault check. In process_exit, after run_end_hooks, I call TerminateProcess on the current process when that flag is set. Every other exit keeps using ExitProcess, so normal library shutdown is unchanged there.

The end hooks still run first, and they do run after an overflow. The console's end_of_process hook is one of them, so I need to check that it uses little enough stack to survive, and that any hook writing output flushes it itself. TerminateProcess won't run library shutdown, so nothing buffered can rely on being flushed at that point. One test should recurse without bound and check that the exit status equals the status process_exit was given, not 1. A second test should check that an ordinary fault still exits through ExitProcess with its status.